Working with the JSON document wrapper is error-prone. Every document has to be torn down by hand with an explicit destroy call. The name is a public field that anyone can overwrite. Copies and sub-documents come back as heap pointers that the caller must also manage. I'd like documents to behave as ordinary values: cleaned up automatically when they go out of scope, returned by value from copy and sub-document lookups, and movable. The name should be readable but not writable. A document that has been moved from should behave exactly like one that never got an engine: every operation fails quietly.

Today a JsonDocument owns an engine handle and the caller releases it by calling Destroy(). The tests show the burden. ReadsTheReplyMessage calls Destroy() at the end of each loop iteration. CopySharesTheValue destroys the original before resetting its unique_ptr. The engineless tests use Destroy() to reach a null-engine state. Copy(), GetDocument() and GetItemDocument() all return std::unique_ptr<JsonDocument>, so the tests hold even a one-off read like GetItemDocument(2, "a")->ToText() in a named temporary. The name is a public member, `name`, that callers read directly and could just as easily overwrite.

The root problem is that ownership of the engine is manual. I want the destructor to release the engine and Destroy() to go away entirely. Otherwise code can still double-release, or use a document after destroying it. Once cleanup is automatic there is no reason to hand out heap pointers, so Copy, GetDocument and GetItemDocument should return JsonDocument by value. That lets callers chain calls like document.GetDocument("missing").GetType() directly. I'll keep Destroy() off the public surface rather than leave it as a compatibility shim; having both manual and automatic release is exactly how double frees happen.

For the type to be returnable by value cheaply and correctly, it needs a move constructor and move assignment that transfer the engine and leave the source with no engine. The destructor then does nothing for a moved-from object. Copying is a different question. CopySharesTheValue already establishes that Copy() shares the same engine: both report the same GetEngine(), a SetValue on one is visible through the other, and the copy keeps working after the original is gone. That implies the engine is shared and kept alive by whichever document still refers to it, probably through reference counting. Each document's destructor must release only its own share. I still need to confirm how the engine's lifetime is counted so that move does not add a share and destruction releases exactly one.

The moved-from state replaces Destroy() as the way to get an engineless document, so it must match the existing null-engine behaviour exactly. GetEngine() returns nullptr and Parse fails. If an error out-parameter is passed it stays untouched, so its description remains "kept". GetText returns "". GetNames returns 0 and clears the array passed in. GetDocument yields something whose GetType() is kJsonMissing. Copy() of an engineless document must itself have a null engine rather than creating a fresh one. The document that received the move must be fully usable; a new, empty one should still print "{}". Self-move assignment needs a guard so it does not release the engine it is about to keep.

The public `name` field becomes a read-only accessor, Name(), still returning "da" for new documents and for copies. Any code elsewhere that calls Destroy(), assigns to `name`, or holds the unique_ptr results of Copy/GetDocument/GetItemDocument will probably need updating. The test file now pulls in memory and utility for std::make_unique and std::move.

The tests should pin down several things. ReadsTheReplyMessage and similar loops must work with no manual teardown. A copy keeps reading data.step as "12345" after the original unique_ptr is reset, which proves shared ownership survives destruction. Sub-documents stay independent: setting step to 1 in the returned value leaves the parent at "12345". A moved-into holder is usable, while the moved-from document fails every operation in the same way a document without an engine does, including producing an engineless Copy().